Extracting a whole cabinet is slower than it should be. Decoding and writing take turns on one thread, so the disk sits idle while FDI decompresses and the decompressor sits idle while each file is written. Cabinets of many files feel this most. A whole-cabinet extraction should decode and write at the same time and produce the same files, times, attributes and log lines as today. Refused entries, a stop request, a missing next volume and write failures must behave as before. Listing, the pre-scan and extracting chosen entries should stay as they are.

Today `CabWalk` runs the FDI walk on a fiber. The run and the walk hand over by switching stacks: `OnCopyFile` fills `m_entry` and asks `kEntry`, and the run answers. `ReadData` then answers with `OutputHandle()`. FDI decodes straight into `m_output` through `WriteOutput` and reports `kClosed` from `OnCloseFile`. All of this is on one thread, so decoding and writing never overlap. The fiber was chosen because for many small files a thread switch per hand-over cost more than the decoding. That argument holds for the listing, the pre-scan and a chosen-entry run. It does not hold for a whole-cabinet run, where almost every file gets written.

So for a run with `m_bWholeWalk` and not `m_bListing`, I want the walk on its own thread, feeding a queue that the run drains. Entries, data chunks, closes, failures and the end marker become queue items. The walk no longer asks anything: `OnCopyFile` pushes the entry and returns the output handle, so every file gets decoded. The run drops whatever it does not write. When the run moves to the next entry, it pops until it reaches a `kEntry` and skips leftover data and close items of a refused entry. That keeps the two sides in step without a question going back. I considered making the thread answer questions instead. That would bring back a round trip per file and most of the cost I am trying to remove. The fiber path stays for everything else, because decoding data that gets passed over would cost more than the overlap saves.

Several things have to move so the thread and the run touch separate state. I will pull the entry bookkeeping into `TakeEntry`, which the fiber calls directly and the run calls with a popped item. `OnNextCabinet` currently calls `Fail` from the walk. Only the run should write the log, so a small `WalkFailure` pushes a failure item when ahead. `TakeAheadEntry` then logs it in order. `WriteOutput` pushes data instead of writing, and the run writes it in `WriteAheadData`, recycling buffers back to the queue. `OnCloseFile` pushes the FDI error and byte count. If a write to disk fails, I keep draining to the close so the queue stays aligned, and set `m_nCloseError` to `FDIERROR_TARGET_FILE`.

Stopping needs care. `Stop` must tell the queue to stop so the walk's next push fails. That failure propagates as a failed write or a -1 from `OnCopyFile`, FDI gives up, and I join the thread. `Join` must call `Stop` whenever a queue exists, not only when a fiber walk is unfinished. Otherwise `StartAhead` after a previous run would assign over a joinable thread, which calls `std::terminate`. In `ReadData`, a stop request while draining must return `kDataStopped` rather than log the file as damaged. The end item is pushed after the walk function returns, so `TakeAheadEntry` always sees the end.

Some things I still need to check. `CabAheadQueue`'s `Push`, `PushData`, `Pop`, `Stop` and `Recycle` need semantics that match this use; in particular `Pop` must return an end item after `Stop`. `g_state` is touched by the walk on the other thread, and it probably needs to stay untouched by the run while the walk is live. Progress counting in `WriteOutput` was already skipped for whole walks, so nothing is lost there.

Tests should cover several cases. A whole-cabinet extraction should give identical files, times and attributes to the fiber path. A cabinet where some entries are refused should not shift data onto the next file. Stopping mid-file should end cleanly with no damaged-file log and no hung thread. A missing or unsafe next volume should log once and in order. A write failure on one file should leave later files correct. The listing and chosen-entry runs should still behave as before.